A few tests in the copy suite say more than they need to, and some of their failure messages help little. The link test collects every listed folder and counts them only after the run, so a failure doesn't point at the moment the forbidden folder was listed. The 128-bit folder-identity test builds its ids field by field over many lines. The drive-root test sorts notifications before an exact comparison, which hides which note is missing. I want these tests shorter and easier to read, and I want their failures to name what went wrong, while each one still checks the same behaviour.

In the link test, the fail_find_first hook pushes every folder into a `listed` vector and returns ERROR_ACCESS_DENIED for "Application Data\". After Run, a std::count over that vector checks that the folder never shows up. That works, but a failure only reports a count. I will drop the vector and put an EXPECT_NE inside the hook, tagged "listed". It then fails at the call that lists the folder. The hook must keep returning ERROR_ACCESS_DENIED for that folder so the run behaves as it does now. While I'm in this test I'll let class template argument deduction supply std::vector's type for the expected NotCopied list, and rewrap the long message without changing its text.

The FolderIdentity test sets VolumeSerialNumber and Identifier bytes by hand on two FILE_ID_INFO values. Aggregate initialisation, {7, {}}, sets the serial and zeroes the 128-bit id in one step. One chained assignment then sets byte 0 on both ids and byte 15 on the second, so the two still differ only in the high byte. The two ASSERT_TRUE calls can be joined with &&. If the first call fails, the second is skipped, and I lose which of the two failed. That is acceptable here. The all-zero case can pass a temporary FILE_ID_INFO{7, {}} directly and needs no named variable.

The drive-root test in the walk tests sorts the notifications by text and compares them to an exact two-element vector. I'll check the size instead, then count each expected note and require exactly one. The note text goes into the failure message, so a missing or doubled note is named and order doesn't matter. I'm also dropping the files_copied == 1 expectation. The FilesBelow(destination) check still pins doc.txt as the only file copied, and incomplete is still checked.

None of this should change what the tests cover. Every test keeps its expectations: the folder is never listed, the not-copied note is exact, the count of four files copied holds and incomplete stays false, the 128-bit ids differ, zeros mean no id, and the two left-out notes each appear once.